Values set through lpoptions, the way the Print Panel stores a user's defaults, can ruin a job today. A monochrome brightness or contrast beyond the panel's -10 to 10 range goes straight into the gamma transfer and can print a white page. Hue master and the colour values reach the PJL header unbounded, and values that are not numbers are not handled. Values outside a range should be held at its end, and non-numbers should count as 0. Turning on only the watermark switch should print the model's default centred mark and switch on nothing else.

Today the filter reads every adjustment except hue master with a plain `atof`. For `Malt` and `Mact` it multiplies the result by 10 into `mono_brightness` and `mono_contrast`, which feed the `*GammaCorrection` feature block. `Malt=50` becomes a brightness of 500, which lifts every grey step to white, so the user gets a blank page. `CaHueMaster` is read with `int_option` and the other colour values with `float_option`, so `-720`, `99`, `nan` or `-1e30` all land in the `@PJL SET K...` lines as they are. Nothing in the panel can produce those values, but lpoptions and stored user config can. The unit tests in the other files pin the collection side. What is missing is proof through a real rendered job that the limits hold end to end.

I want to clamp where the options are collected, not in the PostScript gamma procedure. The same values also feed the PJL header, so a fix in only one consumer would leave the other open. Rejecting the job or silently dropping the value would be worse for a user who dragged a slider past its end. Holding the value at the range's end gives them the strongest setting they asked for. A value that is not a number has no sensible end, so it counts as 0, except infinities, which take their sign's end. Hue master is held to 180 degrees and then kept whole; the rest are held to 10.

For the rendered tests I use `grey-steps.ps` and read pixels at 35% height, at 25% and 70% across, where the 0.3 and 0.7 steps sit. `Malt=10` should give about 204 and 255, and `Malt=-10` about 0 and 51. `Malt=50` must give the same steps as `Malt=10`, within 4, and show `(Brightness 100 Contrast 0)` in the feature comment. `Mact=±10` should give the scaled steps, 26/230 and 102/153. For colour, the header must contain the held values: `KHUE=-180.000000` from `-720`, and `KRGBLEVELB=10.000000` from `99`. The page must also stay intact, at about 77 and 179. These jobs go through `harness::printWithLpoptions`; I still need to check that this helper sets the options the way the panel would.

The watermark needs the same end-to-end treatment. With only `Wren=True` set through lpoptions, the output has to contain `WMTRANSPARENT {DrawWatermark}{DrawOverlay}ifelse` and must not contain `EdgeToEdge`. The rendered page also needs a clear mark in the centre compared with a `Wren=False` job, which in turn must have no `DrawOverlay` at all.

The existing "never breaks the page" test assumed the stock `norvik-c400-ps.ppd` drew nothing by default. Since that model probably carries its own Watermark group with defaults, the test's neutral case is no longer neutral against it. I'll build a bare PPD in the temp dir by erasing from `*OpenGroup: Watermark` up to `*CloseGroup: Watermark`, asserting first that both markers are found so a fixture change can't silently pass. That copy keeps the size-0, no-error check, and the real model gets a new assertion that its defaults put a mark in the centre on each of the three pages.

Alongside this I'm fixing keys the panel actually writes: `Rotate` rather than `Rot`, and DorEzuva following `Ecop`. Those belong in the unit tables, not in the rendered tests. The stored `fCa...` overrides should go through the same clamping, and the config test checks that too.